In the terminate handler, the step that drops the recording call's own frame from the captured exception frames is written inline, so nothing can test it directly. Make that frame-dropping testable on its own, including the case where no frames were captured, without changing what crash handlers receive.

Right now terminateHandler computes count from backtrace (clamping a non-positive result to zero). It then sets info.exceptionFramesCount to count minus one and info.exceptionFrames to frames plus one, but only when count is above zero. With no frames it leaves the count at zero and the pointer at frames. That arithmetic is the easiest place to get wrong, with an unsigned underflow when count is zero or an off-by-one. Yet it only runs inside a terminate path, and that path can only be checked through death tests that match on output text.

I'm moving that logic, with the same conditions, into a free function outside the anonymous namespace and declaring it in the header next to TLMCrashesCXXExceptionInfo. This lets a test call it directly, and the handler's behaviour stays the same. A plain unit test should check two things. With three frames, the count becomes 2 and the first stored frame is the second input. With zero frames, the count is 0.